The image-edit script command needs to be wired into the renderer, but the GPU objects and calls it depends on are not declared anywhere. Those are texture creation for layer tiles, the capture target, scene and effect begin/end, sampler filters, layer draws and screen capture. On machines without a GPU device these calls must fail cleanly and predictably, so scripts behave the same everywhere.

Right now the header exposes only GpuInit and the two release functions, and their definitions are empty stubs. The new image-edit command, registered through ImageEditRegisterCommands, has to reach the device, a back-buffer surface, a capture texture and a set of draw and capture steps. I'm declaring these next to the existing GPU stubs rather than inside the image-edit module, because they are renderer state. I'm grouping them in one GpuObjects struct held in a global gGpu, so RenderResetState can clear all of it in one assignment, the same way gRender is reset. The texture-creation parameters are passed through a GpuTexUpload record that the caller fills in just before the call. They are not passed as arguments, probably to match how the command stages its data. LayerRecord is only forward-declared here.

With no device the pointers stay null, so most stubs derive their result from them. Creation, begin scene, effect begin, sampler filter and draw return -1 when d3d_device is null. The capture target fails when capture_texture is null. GpuEffectEnd and GpuCaptureScreen return 0, and GpuClear does nothing. Tests should check that a reset nulls gGpu and that each stub returns the failure value when there is no device. They should also confirm that the command stays registered after a reset.